The story number field on the name-texts page has two rules for a number out of range. Leaving the field turns anything outside 1 to 3, or anything that isn't a number, into 1. Everywhere else, a too-large number is held to 3. So typing 9 and clicking the next-button starts story 3 and registers an option change, although leaving the field would have shown 1. There should be one rule: a whole number from 1 to 3 is that story, and anything else is story 1. It should hold in the field, the task, the saved option and the settings record. The record should keep 0 when the field holds no number at all.

Today `EdtTxtNrTst3Exit` does its own check: if the trimmed text is not an integer, or lies outside 1..`TextCount`, it writes "1" into the field. After that it calls `FieldTextNo`. But `FieldTextNo`, `GetEinstellDta` and `OwnOptions` all go through `TNameTextsEngine::ClampTextNo`, which uses `std::clamp` and so turns 9 or 20 into 3. Whichever path reads the field first decides the story. The clicked next-button can start the task with 3 while the exit handler's idea is 1.

I want the rule in one place in the engine. `TextNoOf` gives the number when it is a whole number from 1 to 3, and 1 otherwise. `FieldTextNo` and `OwnOptions` use it, and the duplicated check in the exit handler goes away. The handler then only calls `FieldTextNo`, which already rewrites the field to the chosen number, and compares the result with `NamensTxtNo`. The settings record is different: it should hold 0 when the text is not a number at all, for example when it is read before the field was left. Otherwise it holds what `TextNoOf` picks. That is a second engine function, `RecordTextNo`, used by `GetEinstellDta`. A plain clamp is what the code suggests, but keeping it leaves the two rules in place.

One edge case matters: typing 9, 4, 0 or "x" while story 1 is current must now give no option change, because the result equals the stored 1. The engine test's expectations for "20" and "99" become 1, and a row for "4" is added. The page test should type the way a player does, leave the field by clicking a real next-button, and check several things. The field text, the story title, the count of option changes, `RunEinstellDta` and the record from `GetEinstellDta` should all agree. Clicking again must not add a change. A separate test should pin 0 in the record for "x" and for an empty field.